The Save/Upload page's "Upload to Flickr" panel can't reach the signed-in Flickr account. It can't tell whether the account is Pro or use the account's client for quota, sets and uploads. Account preferences also stay stale after signing in again. The panel needs a live connection to the account it uploads to.

In TForm1::BuildPages the Flickr account frame and the Save/Upload page are wired together only loosely. The page's upload menu follows FlickrCommands, and BeforeLoginAction just closes the upload panel. The upload half of the page now holds AccountDefaults, quota and photoset loading, and a Pro check, so it needs frm_Flickr's client and IsPro. I'll hand over the raw pointer from frm_Flickr->Flickr.get() through SetFlickr. The account frame owns the client and lives as long as the main window, so the page should not take ownership. AccountIsPro becomes a lambda that reads frm_Flickr->IsPro each time it is called, not a value copied once at startup, because Pro status changes after login.

On a fresh login the cached preferences belong to the previous account. So BeforeLoginAction also resets AccountDefaults.PrefsLoaded to false before it closes the panel, which forces a reload for the new account. The main-window test should sign in against the fake Flickr with a Pro token and check that opening the upload panel works. Leaving the page should still close the panel.